When the service starts, its orphan sweep deletes everything in the videos folder that no job names. If the jobs database is missing or emptied, that means every video is lost, and any file someone else put there is lost too. Startup should refuse instead of deleting, and the sweep should only touch the service's own files.

Right now sweepOrphans builds the set of file names from store.all() and calls fs::remove_all on every directory entry not in that set. JobStore::open creates the database if it has to, so a removed or truncated gravacoes.db comes back as an empty store, the set is empty, and the sweep wipes the whole folder, subdirectories included. I want a static JobStore::holdsJobs that opens the path read-only and checks sqlite_master for the gravacoes table. Opening read-only matters, because the check must not create the file. main calls it before open. If it fails and the videos folder is non-empty, main stops with a message saying nothing was deleted.

Separately, the sweep should only remove regular files whose names match ours, meaning UUID.ext with an optional leading dot and an optional .parcial-XXXXXXXX suffix. Tests should cover these cases: a missing, empty or foreign database with videos present refuses to start, a fresh install with an empty folder proceeds, and stray non-matching files or directories survive the sweep.